Converting a devmode into this driver's own version and sizes copies fields without checking them. Public fields can therefore sit outside the values the driver prints with. A private part the source lacked stays zeroed instead of holding defaults. Two private names are also never cut to end inside their fields. Settings the driver hands back should always be ones it can print as they are.

Today ConvertToDriverVersion only checks the output capacity and calls CopyDevmodeNegotiated. Whatever public bytes came across stay as they are: orientation, copies, scale, duplex, source, quality, media type and so on, plus the version and size fields. When the source's private size differs, the private part comes out zeroed, not defaulted. ValidatePrivateDevmode cuts most strings but skips FavoriteName and OverlayFileName. I want one whole-devmode check next to the private one. It forces spec version, driver version and sizes, cuts dmDeviceName and dmFormName, and puts each printed public field back to its default when it falls outside its range. The ranges live in the public-ranges helpers, so the check and other code share the same bounds. It forces colour to monochrome, then calls the private check. The paper fields belong to the paper's own check, so this one leaves them alone.

The conversion runs the check only when the output has the driver's own shape; foreign shapes are copied as before. The private defaults apply only when the source's private size differs from the output's. One invariant matters: any devmode this DLL hands out must pass unchanged, which I still need to confirm for the default paths. Tests should cover each public bound, on both the side that stays and the side that is repaired. They should cover the two new string cuts and the conversion matching copy, defaults and check. A devmode from the defaults should also pass through the check unchanged.